Snapping and a lens now go together, but nothing checks that a kept construction with a fitted bend remembers both. When snapped lines are fitted with a bend, replaying the kept record must give the same bytes and its --json must report both the fit (lens_fit_rms_px) and the snap shifts (snap_shift_px). Lines that were not snapped must show no snap shift. Today the fit is checked only on the first run, and the snap check sits in a separate replay test that uses no lens.

In FittedBendsAreToldKeptAndReplayed, each kind of line (clicked points, found or snapped) goes through runBatch. The test looks for "lens_fit_rms_px" in describe(done.state, true), which is the original run's state. It then calls test::replayed only to compare bytes. So nothing shows that the fit, or the fact that lines were snapped, survives in the record. Separately, CliReplay has a block that sets request.snap and looks for "snap_shift_px" in the replay's JSON, with no lens. Its comment, and the refusal test's comment that snapping goes with no lens, describe the older rule.

I will take the JSON from the replay itself by passing " --json" to test::replayed and keeping the string it returns. On that string I check two things. "lens_fit_rms_px" must be present. "snap_shift_px": [ must be present exactly when r.snap is set. Comparing the presence to r.snap covers both sides: snapped lines must report it, and points or found lines must not report a stray shift. The byte comparison still happens inside test::replayed, so the note about the stepped picture stays true. The extra constructionJson check for "fit" on Lines::Points stays as it is.

Once this covers snapping with a lens, the snap block in CliReplay repeats it and can go. That test's comment should then say that snapping and the lens coefficient travel as this test shows. The refusal test's comment should drop the claim that snapping goes with no lens.